RealMedia files whose header chunks (.RMF, PROP, MDPR, CONT, INDX) declare a size smaller than the fields they actually hold are not read properly. Their fields get cut off at the declared size, and the next chunk is looked for at the declared end, so such files lose stream properties or fail to open. These chunks should be read field by field whatever their size claims. Reading should go on after the fields that were used. Subtitle chunks should still stay within their declared size.

Today, in Init, a version-0 header chunk gets a buffer of exactly size minus 10 bytes, as long as that is within kMaxHeaderChunk. The buffer is parsed through a Cursor, and afterwards the code seeks to start + size. When the declared size is too small, the Cursor runs dry partway through the fields, so values such as the PROP counts or the MDPR type data come back truncated. The next chunk header is then read from the middle of the real fields. The cause is that the buffer is tied to the declared size.

My plan is to read at least a fixed minimum, 4096 bytes, for these chunks. I will cap that by what is left in the file (length minus GetPos), so a short file near its end still works. I keep bodySize for .SUB, because its parser consumes the whole buffer as subtitle text and must not eat the following chunk. I also keep the kMaxHeaderChunk limit and add a readable >= 0 check. After parsing, I seek to bodyStart plus what the Cursor actually consumed (body.size() minus c.Left()). The existing check, which seeks to start + size only if GetPos is below it, then still skips the padding of a normal chunk, while an undersized chunk leaves the position right after its fields. Tests should cover a PROP or MDPR chunk whose size field is too small, followed by a valid next chunk, and the same case within 4096 bytes of the end of the file. The test helper for media packets is being renamed to MediaPacket, probably so the new tests read clearly.